The consent dialog test assumes there is no icon file beside the test program, so it always expects an empty logo. The build may now place the program's icon next to the test binary. The test should check that the logo shows the icon when the file is present and stays empty when it is not.

Right now TextsAndLookFollowTheConsentTable asserts that the svConsentLogo label's pixmap is null. The reasoning behind that was that no icon file sits beside the test program. That premise no longer holds if the build copies sonvari.ico into the test's output directory. Once it does, the dialog loads the icon and the assertion fails. The dialog probably reads the icon from the application directory.

I don't want to hard-code "pixmap is present". That would make the test depend on one build layout. Instead I check QFile::exists on applicationDirPath() plus "/sonvari.ico" and compare pixmap().isNull() against the negation of that. This pins the behaviour both ways: the logo is shown when the file is there and empty when it is missing. It needs the QFile include. The build rule that copies the icon still needs a look. The comment should say where the icon comes from.